The test for requests whose patch cannot be opened covers a patch sealed for another request, a patch with other fields, and a plaintext that is no patch. It does not cover a patch body that is not a sealed box at all. Such a patch should also be refused with a "patch_open_failed" denial, never applied, and never crash the service. Add that case so the behaviour stays pinned down.

The ConflictAndPatchesThatDoNotOpenAreDenials test first checks that a conflict is denied with "conflict". It then switches the policy to Policy::Update::apply and runs the cases table against a request created from updateBank. Those cases expect "patch_open_failed" or "patch_fields_mismatch". Every one of them is a well-formed sealed payload. The plainest bad input, a string that is no sealed box, is never sent. That matters because the opening code probably parses the box format before it tries to decrypt. A parse failure could surface as a different reason, or as a crash, rather than as a denial.

I put the new check at the start, on `other`, before the table runs. I upload "not a sealed box" with putPatch and assert the upload returns 200, since the store accepts whatever it is given and only opening rejects it. Then I expect run(other, "denied") to report "patch_open_failed". I update the comment to name this case too. Whether `other` can be reused by the table afterwards still needs a look at how run and putPatch treat a request that is already denied.